When the ticked curves of a log name one mnemonic twice, the pass reports it and keeps the first curve, but the streamed log silently drops the second one. More broadly, the stream writes curve rows, samples, replaced ranges, gaps and the log mark with its own copy of rules that the pass also holds, so the two can drift. The stream should follow the pass's rules for a log's rows and mark, and say the same things in the same words, including the mnemonic-twice line. A well written by either path should end up identical.

Today the streamer does its own bookkeeping. In Connect it builds m_arrDataCurves by skipping curves without a uid and silently skipping any later curve whose mnemonic is already taken. MakeCurveRows makes one row per mnemonic through CLogImporter::EnsureCurveHeaderIn, using NullValueTextOf from the selection. StartFrom calls CLogImporter::HeldUpTo with the increasing direction. WriteBatch opens a CCurveBlockWriter and does the rest itself: it merges each channel's samples, notes or forgets block memos, takes new gaps and formats them with kLogNewGap, replaces ranges, reaches crash points, and saves the log mark. The pass does all of the same on its side. The duplicate rule already differs: the pass compares every ticked curve and pushes kLogMnemonicTwice, while the stream only compares curves that have a uid and says nothing.

I want one owner for these rules and both paths to call it. The pass is being moved onto a log writer that takes the ticked curves, makes the curve rows from a unit map and the null values, finds where the held data ends, and writes a batch of curve samples, replaced ranges and an optional mark. The streamer should hold the same writer as a member, built with the database, profile, progress, UWI and CLogDirection::Increasing(). Its curve list then comes from DataCurves(), and the mnemonic-twice line lands in m_arrConnectLines. That removes NullValueTextOf, NullValueOf, kDefaultNullValue and the crash point and number rule includes from this file. Patching the stream's dedupe loop to push the same line would be smaller, but it would leave two copies of every other rule to drift again.

WriteBatch becomes a translation step. Each live channel's rows go in as curve samples keyed by mnemonic, and each replacement of one of our curves goes in as a replaced range in metres. The mark is computed as before: it moves only forward, only to the point every live channel is complete, and only if it is not behind m_dHeldFrom. It is handed to the writer as dMark rather than saved here. The writer's result gives the sample counts, mnemonics, its own lines and the new gaps. The replaced-range line still needs the store's indexes, scale and unit, which the writer does not know. So I keep pointers to the replacements in the order I queued them, and for the first nReplaced of them I fill kLogRangeReplaced instead of the hand-built English text.

The mark handling needs care. If the database did not take everything, I return with the writer's status before touching m_nLastWritten, as the old early return did. When the mark is behind what is held, the old code still advanced m_nLastWritten without saving. I keep that with a flag that is set whenever the index converts, apart from whether dMark was set. If the mark failed to save, the writer's status should become the batch status, and the channel status only fills in when that is ok.

In MakeCurveRows the unit map takes the first channel uom per mnemonic, which matches keeping the first curve. The pass has to build its ticked selection with null values from its headers. Its header file loses the instance EnsureCurveHeader, and the HeldUpTo declaration goes from it. Other callers of these still need a look.

The test should tick ROP a second time under another uid and run the pass. The line should appear exactly once. Then it should stream the same selection into another well and expect the same line once in the connect lines. The streamed well's rows should match what the pass writes for the log ticked once. The existing null-value and byte equality tests should keep passing.